Spoken game events come from the raw queue text, which the speech side reads a second time, apart from the client. It should hear exactly the host messages the table client accepted and showed, each once, with the board redrawn. Otherwise, entries the client drops may be spoken, and sentences may not match what the table shows.

Today GameSpeech has a public slot, entry(const std::string&). The window probably calls it with every received queue entry after the table client has handled it. GameSpeech then passes that string to core::spokenEvent, which reads it again. So the speech side repeats the parsing. It does not know whether the client accepted the entry or dropped it as unknown or malformed. I could add a check inside the speech code that mirrors the client's routing, but that would be a third reading of the same text.

Instead, the table client now reads each host message once into an event. I make GameSpeech a core::HostEventObserver with a hostEvent override, and spokenEvent takes that event. The client tells observers after its parts have handled the message and the board has been redrawn, so board() reflects the message. The window must stop feeding entry() and call addObserver instead. The client keeps the observer by reference, so I need to check that GameSpeech lives at least as long as the client. Tests should make the fixture an observer, take each sentence from its callback, and pin that each message is heard exactly once. They should also check that entries the client does not turn into an event, such as an unknown word, are heard zero times.